When the desktop programs rewrite one of the user's files, the replacement keeps the old file's owner, group and permission bits but loses any POSIX access list on it. Users who granted extra people access, or narrowed access, through an ACL find it gone after a save. The replacement should carry the old file's access list. Where it cannot, it must never give anyone more access than the old file did.

Today the whole-file writer and KeepAttributes copy the old file's mode, its owner and group, and on Windows its attributes onto the temporary file before it takes the old file's place. An access list held as the "system.posix_acl_access" extended attribute is not among them, so it is probably simply dropped. If the list restricted named users more tightly than the mode bits suggest, losing it can widen access. If it granted access, losing it takes that access away. I will record the list in OldFile as the raw attribute bytes, empty when the file has none, because then the permission bits say everything. KeepMode will then set that list on the new file along with the mode. Copying the raw attribute is simpler than parsing ACL entries. The awkward case is a new file that cannot take the list, for example on a filesystem without ACL support. There I will fall back to permission bits that give nobody more than the list did, rather than failing the save or quietly widening access.

The header comments for the writer and KeepAttributes need updating to say this. The code that gathers OldFile must read the attribute, and KeepMode must apply it. Tests should cover a file that has no list, where behaviour is unchanged, and a file with a named-user entry whose list survives the rewrite. They should also cover the fallback, checking that the resulting mode grants nothing beyond what the old list allowed.